Screen-reader users cannot tell the controls of the perpetual calendar window apart. The month, day and hour lists, the year field and its up/down stepper, the arrow and "当前时间" buttons, and the read-only era-title, solar-term and stem-branch panes are all announced only by their role, with no name. Each of these controls should be announced with a short Chinese name that says what it holds or does. The year stepper's two buttons should say which field they raise or lower. This matters because without names the window cannot be used by keyboard and screen reader at all.

Right now `BuildControls` gives every widget an object name through `Named`, but none of them gets an accessible name. `NumberList` fills a combo with entries such as a number followed by the unit ("月", "日", "时"), yet the combo itself has no name. `HintButton` puts its hint text in the tooltip only. Some of these buttons show just an arrow, so probably nothing textual is exposed for them. The read-only `meoTitle_`, `meoJie_` and `meoGanZhi_` panes and `edtYear_` are anonymous text boxes. `upYear_` is an `UpDown` whose two child tool buttons carry no name either.

Elsewhere in the dialogs I fix this by pairing a `QLabel` with its field through `setBuddy`. That only works where a caption label already exists. This window probably has no caption beside most of these fields: the unit is inside the list items and the hint is inside the tooltip. So I set the accessible name directly and take it from the text each control already carries. `NumberList` uses its `unit` argument. `HintButton` copies the tooltip so the two cannot drift apart. The fixed panes get literal names: "年号", "节气", "干支", and "年" for the year field. Doing it inside the two helpers covers every list and hint button in one place, including ones built later in the function.

The stepper is the awkward part. Its buttons are private children of `UpDown`, and the other dialogs need the same thing for their year and orb steppers. I am adding a small `UpDown` method that names its "Up" and "Down" children as the field name plus "加一" or "减一". Here I pass `edtYear_->accessibleName()`, so the year field and its stepper share one source string. The method looks the buttons up by object name. If those children were ever renamed, the lookup would return null, so the names "Up" and "Down" in `UpDown` need to stay as they are.

A test should build the window and check specific names. `CboM` should read "月", `CboD` "日" and `CboH` "时". `BtoNow` should read "当前时间". `EdtYear` should read "年", and the two stepper buttons should read "年加一" and "年减一". `MeoTitle`, `MeoJie` and `MeoGanZhi` should read "年号", "节气" and "干支". A broader check could also assert that every focusable control in the window has a non-empty accessible name, so a new control added without one is caught.